The platform headers sit flat in one folder, and test fixtures name their members in mixed styles (trailing underscore, bare names). Test includes should follow the platform headers into topic subfolders, and fixture members should use the project's m_ prefix, so the tests build and read consistently.

This ReasonTextTest file includes Files.h and ProgramFolder.h from the top of the platform directory. Once those headers live in subfolders, Files.h under files and ProgramFolder.h under install, those include paths break. The fixture also keeps its temporary home as home_, while the other fixtures touched alongside it use a mix of bare names like home and sink and trailing-underscore names like ini_ and program_. I am moving all of them to m_home, m_sink and so on. The include paths have to change in every test that pulls in a moved header, and I keep each include list sorted. InstanceLock.h, for example, moves to processes and now sorts after install.

In this file the rename only changes the declaration. I should grep the fixture's SetUp and tests for any leftover home_ that would stop compiling. The rename does not change behaviour, so the existing tests are the check: everything has to compile and pass exactly as before. I should also grep the whole tree for "platform/" includes that still use the flat paths.